The curve-table "Load" button in calibration and the logger's file-name button both open their file chooser with no starting folder. The user has to navigate from scratch every time, even when a file is already named. Each chooser should open in the folder of the file currently entered. The curve chooser should also offer a filter for curve files.

In the calibration widget, on_tbLoadTable_clicked calls QFileDialog::getOpenFileName with only a caption, and the logger's on_tbFileName_clicked passes an empty QString as the directory. So both dialogs open wherever Qt defaults. This ignores the path already in leFileName. I'll put a small shared helper, chooserStart, in the app folder. It takes the current text and yields a starting location. Both widgets can call it, so the rule isn't duplicated. If the field gives nothing usable, the curve chooser falls back to the example curve location via exampleCurvePath(). For the curve chooser I'll also add name filters: "Curve files (*.340 *.txt *.dat)" plus "All files (*)".

Edge cases are an empty field and a file that doesn't exist yet. The test names a file.340 in a fresh temporary folder and expects the dialog there. So the helper should probably resolve to the parent folder, not require the file itself to exist. A data-driven test should open each chooser and read its directory, comparing canonical paths. It dismisses the modal with a reject. For the curve case it also checks the exact filter list.